When the package edition (FileToZBS on) generates a tender file over an earlier package, it updates the existing archive in place and the earlier file's other members stay. A file the user names should only be replaced by a complete new one. When compression fails, the user should also be told plainly that the tender file was not generated.

Today the package path adds the batch report PDF and tender file into an existing .zbs and keeps whatever else was already in it. This test's comment records that behaviour. That contradicts what the WholeReplacement suite asserts: a file the user names is replaced only by a whole one. If compression fails partway, the user could be left with an archive that mixes old and new members. So I am making package generation build the archive fresh and replace the target only when the new one is complete. The compression failure message gains a second line, "招标文件未生成。", so the user knows the old file was not overwritten.

Part of this touches the BatchPrintReports hook, which now takes a third std::string& argument. That is probably an out-parameter for an error message, so report printing can explain its own failure. Every assignment of the hook in the tests has to accept it, including this lambda, which ignores it. The test should pin down three things: the failure road shows the compression message followed by the new line, success still shows "生成文件成功！", and the unzipped package matches the fresh contents with the password "kq5837".